Several servers should be able to share one database, whether a SQLite file or PostgreSQL, behind a balancer. Today an agent's session is tied to the one server it talked to. A report resent after a lost answer also risks being handled as new. The shared test helpers reach into SQLite directly, so the store tests only ever exercise that one engine. The goal is for an agent to keep its session when its packets land on another server of the same database, and for a resent packet to get its answer without the report being stored twice. The tests must be able to prove both, on every engine.

Today the test utility header carries two things that no longer fit. `BackToSchema` opens the database file with sqlite3 itself. It reads every report and unpacks its document with `vyksrv::UnpackDocument`, then writes the documents back as text. After that it drops the encoding column and a set of indexes and client columns, and sets `user_version` to 3, or to 1 if asked. That ties the header to sqlite3.h and SrvStoredDoc.h, and it assumes the current schema is the one just above version 3. The schema now moves on: reports gain a `request` column with a `reports_by_request` index, and clients get a `clients_by_session` index. The store tests are also becoming parameterized by engine, so a SQLite-only downgrade inside a shared helper no longer works for them.

Going back from the current schema needs to know the engine, so it belongs beside the engine-aware helpers. The test for stored documents already includes SrvStoreEngines.h, and `BackToSchema` probably lives there now. What stays here is the extra step from version 4 down to version 1, kept as a plain SQL string, `kBackToSchemaV1`. It drops `reports_by_request`, `clients_by_session` and the `request` column. It also drops the tables, indexes and `last_report` column that the old function dropped, and then sets `user_version=1`. I keep it as a string rather than a function so this header no longer needs sqlite3 or the stored-document code, and both includes can go. The caller runs `BackToSchema` first and then executes this string. I still need to check that every test that used the old two-version form now makes both calls.

On the agent side, `TestAgent` sends only to the one server address it was built with. To model a balancer, a test has to point the same agent at a second server of the same database and keep its session fields. `SwitchTo` does exactly that: it changes only `m_server.sin_port`. Servers sharing a database but listening on other hosts are out of scope for these tests.

A test also needs to play a lost answer. For that the agent must send the same document again under the same packet id. `Resend` sends with an explicit id and then waits for the reply whose `idLow` matches. It drops any other datagram that arrives meanwhile, such as a late answer to something earlier. Each receive uses a 1000 ms timeout and the whole wait ends after 30 seconds, so a server that never answers fails the test instead of hanging it. `LastId` returns `m_nextId`, so a test can pick up the id the agent last used without tracking it itself. I should check which id that really is before tests depend on it.

Edge cases: the resend may reach a server that never saw the first packet, so the match has to come from the shared store, probably through the new request column, rather than from memory in one server. A zipped document must resend the same way, which is why `Resend` takes the `zip` flag. The session also has to be found on the second server, which is what `FindClientBySession` on the store is for.

The tests should pin down these cases. An agent that switches server mid-session is still recognised. A report resent under the same id, to either server, gets an answer and leaves exactly one stored report. The schema steps from version 1 and version 4 still bring an old database up, with documents reading back unchanged.